This test file should cover starting a program and waiting for it to end, but it also tests the pseudo-random numbers that Ping returns. That mixes an unrelated concern into the RunApp tests. Remove the Ping test from this file so the file only covers program launching and its not-found boxes. Its header should describe only that.

The file has two tests today. The RunApp test checks that `RunApp` returns after the program ends, or shows the `utilNotFound` box three times. The Ping test calls `Common().Ping` 10000 times, alternating between "127.0.0.1" and an empty host. It expects the lowest value to be at least 0 and below 0.01, and the highest to be above 0.99 and below 1. It then runs the helper executable with "ping 20" twice into a temp dir and expects two identical files of 20 lines. None of that concerns launching programs, so I am taking the test out. This is part of a wider trim: the same goes for tests in the ini, source-tree and strings suites.

Once the Ping test is gone, nothing left in this file needs `<algorithm>`. `std::min`, `std::max` and `std::count` were only used there, so that include goes; `<chrono>` stays. The header comment drops its mention of Ping's numbers. I still need to check two things. First, whether the helper's "ping" mode or Ping's determinism is tested anywhere else. Second, whether the remaining RunApp test still uses `test::TempDir`, `ReadBytes` and `HelperExe`, so their headers are still needed. The RunApp test itself must be left exactly as it is.